Each benchmark program carries its own copy of a console reporter that records per-iteration times, along with the same initialise, argument-check, run and shutdown sequence in main. The copies have drifted apart: the ray-trace benchmark keeps the best CPU and wall time over repetitions, keyed by function name, while the chunked-design benchmark keeps only the last CPU time, keyed by arguments and then function name. I want every benchmark program to gather and report times the same way from one shared place, so the printed ratios mean the same thing everywhere and fixes reach all of them at once.

In this file, main initialises Google Benchmark, returns 1 if any argument is unrecognised, runs the benchmarks through a local RatioReporter, shuts down, and then prints summaries. The local reporter subclasses ConsoleReporter. It skips runs that errored, are not RT_Iteration, or have zero iterations. For the rest it stores the lowest CPU time per iteration and the lowest wall time per iteration, keyed by function name. The summaries read BM_Floor and the three trace benchmarks from the CPU map, and BM_StartDesignIntercept from the wall map and the CPU map.

Another benchmark has a near copy that keys CPU time first by run_name.args and then by function name, and it overwrites earlier values instead of keeping the best. A third main uses a reporter.cpu looked up by names like "BM_LargestDesignSheet/iterations:2", so it probably relies on a reporter defined somewhere else or on a third copy; I need to check that. The duplicated boilerplate and the slightly different copies are the problem. Anyone comparing ratios across programs cannot tell whether repetitions were collapsed to the best run or to the last one.

I'll move the reporter into a shared RatioReporter.h. It exposes separate maps for each way of looking up a result, and a RunBenchmarks(&argc, argv, &reporter) helper that returns false where main used to return 1. Forcing every caller onto one key shape would have been simpler, but it would break the per-args grouping the chunked benchmark needs and the full-name lookup the third program uses. So here I switch to bestCpu and bestWall, and the chunked benchmark switches to cpuByArgs. Because the names change, any caller I miss fails to compile instead of silently reading different data. Taking the best over repetitions fits this file's note that the machine may be shared.

The edge cases need to survive the move. Errored runs, aggregate rows, and runs with zero iterations must still be left out, so a mean or stddev row never competes with the real results. The operator[] lookup in the start-design printf inserts a zero entry when the key is missing. It is only reached after the wall entry was found, which happens in the same pass, so the risk stays low. Still, the shared header must fill both maps under the same condition.

A test, or at least a run with --benchmark_repetitions, should confirm that bestCpu holds the minimum and not the last value. It should check that function names still work as keys, so "BM_Floor" and friends are found, and that cpuByArgs still groups by argument. It should also check that an unrecognised flag makes each program exit with 1.